PassBefore and LastVerification in WatchHistory are near-identical copies. Each locks, opens the database, builds the same SELECT over pass joined to site for a server before a time, binds and steps. The only difference is that LastVerification keeps only kind 0 passes. Maintaining two copies invites drift. I want one place that holds that query, with both public calls behaving exactly as they do today.

Today PassBefore and LastVerification each take m_mutex, call OpenLocked, and assemble a SELECT of kPassColumns from pass p joined to site s. They filter on s.server = ? and p.at < ?, order by p.at descending with LIMIT 1, bind server and beforeMs, and return RowOf on SQLITE_ROW or nullopt otherwise. The only difference is that LastVerification adds "AND p.kind = 0". I'll move the body into a private const helper, NewestBefore, declared next to OpenLocked in the header. It takes the server, the cutoff and an extra SQL fragment on p that gets appended right after "p.at < ?". PassBefore passes an empty fragment and LastVerification passes " AND p.kind = 0", leading space included so the spacing matches the old text.

I'd rather splice a fixed fragment than add a bool or an optional kind parameter. The fragment generalises if another filter on p comes along, and both callers pass string literals, so no outside input reaches the SQL text. Bind positions 1 and 2 don't move because the fragment adds no placeholders. Locking and the OpenLocked failure path move over unchanged. Tests should pin down that PassBefore still returns the newest pass of any kind strictly before the cutoff, that LastVerification skips a newer non-zero-kind pass for an older kind 0 one, and that both return nullopt when nothing qualifies.